A write through the I2C port with no data, meaning a length of 0 or a null buffer, should be refused with BadArgument before anything reaches the bus layer. Today a length of 0 can reach it as 0xFFFFFFFF data bytes, because the first byte is taken as the sub-address.

CI2cPort::Write treats the first data byte as the sub-address and passes the rest on. With a length of 0 the count of remaining bytes probably wraps to 0xFFFFFFFF. A null buffer has no sub-address either. The fix is to check the arguments at the top of Write, before the port looks up a device or makes any transfer, and return BadArgument for a zero length or a null pointer. Putting the check in each bus-layer path instead would leave the wrapped count in place for any caller that skips it.

The test uses a RacingDevice and its made counter. Writes to 0xC0 with length 0, to 0xC0 with a null buffer and length 1, and to 0x22 with length 0 must all return BadArgument, and made must stay at 0. The check has to hold whatever the address. A one-byte write to 0xC0 must then return Ok and bring made to 1, so the guard still lets through a write that carries only its sub-address.